Reloading a large tree from the cache is slow and churns memory. Today every zone or subnet section is read into its own temporary vector of record rows, which is then copied onto the tree's record list. As a result the list regrows over and over. On a reload, the old rows are freed one text at a time while the new rows allocate fresh strings. Opening a cached tree should build its record rows with far less allocation and copying, reusing what it can from rows that are being discarded. The rows produced must be exactly the ones a plain read gives.

Right now LoadTreeFromCache walks rows.zones and rows.subnets from zonesFirst and subnetsFirst. For each list entry whose FullName is a section in the zone or subnet ini file, it marks the entry kStateChecked and sets origin.rowReference to the entry's index. It then calls ReadZoneCacheRows or ReadSubnetCacheRows, which return a fresh vector, and move-inserts that vector into rows.records. Each section therefore costs one temporary vector, and rows.records grows section by section with no size known up front. Each RecordRow's strings are also newly allocated, even when the caller is about to throw away a whole set of older rows of the same shape.

I plan to split the work into two passes. The first pass collects, for zones and then subnets, the row index and section name of every cached section. It also marks those entries checked and adds up SectionLineCount for each one. That sum gives an upper bound for one reserve on rows.records. It may overshoot, because STAMP and lines not of the written shape don't become rows, but overshooting is harmless. The second pass sets rowReference and appends straight into rows.records through new Append variants of the readers. Those variants take an optional SpareRows, so the texts of discarded rows can be moved into the rows being made. LoadTreeFromCache gets a SpareRows* parameter to pass this through, and its callers will need a look to supply the old rows. I keep Read*CacheRows as they are for other users, probably as thin wrappers over the Append forms. Zones go before subnets as before, so record order is unchanged. The file check moves into the loop condition, so a missing file still yields nothing.

There are edge cases. A line the row maker rejects must not leave a half-built row behind, so the appended row has to be popped again and the line counted in skipped. A reused row must keep nothing but string capacity, or equality with a fresh read breaks. Spare rows should first come from the list of the same kind and fall back to any list when that runs out. The comma-text reader and ReadCaption should reuse their string storage too. The controller's AppendRows can hand the model an iterator range instead of building a copy.

The fuzzer should check the key property. It reads a section plainly, then reads it again through the Append functions with the earlier subnet and zone rows offered as spares, deliberately in the other order. The appended result must equal the zone rows followed by the subnet rows, element for element.